The convert option parser hands back either the options or an error message as a variant. Every caller and test has to probe and unpack it. I want a plain result that always carries the options plus an error message, empty when the options are usable. Reading it should be a field check. The usage messages must stay exactly as they are.

Today ParseConvertOptions returns std::variant<ConvertOptions, std::string>. Convert uses std::get_if to spot the message, then std::get to pull out the options. The tests repeat the holds_alternative and std::get dance. I will return a small struct holding the options and an error string, with an empty error meaning success. The function body gets a local refuse helper that stores the message and returns the struct, so each early return keeps its current text. I prefer this to std::optional plus an out-parameter because callers keep one value and the header can drop <variant>. Other files that use std::variant or std::get may have relied on that include coming through this header, so they still need a look. Every refusal message is non-empty, which keeps the empty-means-ok rule sound.

Convert changes to test parsed.error.empty() and read parsed.options. The success test should assert the error is empty. The bad-value test should check that each error starts with the expected Windows message. It should use EXPECT, so all cases run, and report the argument and the error on failure. If a bad value were accepted by mistake, the error would be empty. The prefix check on an empty string then fails, so that case is still caught.